Namespace names that contain ampersands come out wrong in some documents and right in others. A stylesheet, whether given as text or loaded as a stylesheet, keeps its namespace names as the author wrote them. The XML input file and any document a stylesheet pulls in with document() do not. Those documents then fail to match namespaces that the stylesheet declares in exactly the same way, and transforms give wrong or empty results. Every document read during a transform should keep its namespace names as written, so that matching behaves the same no matter where the document came from.

Right now `restoreNamespaceAmpersands` runs in only two places. One is `safeLoader`, and only when the load type is `XSLT_LOAD_STYLESHEET`, which covers imported and included stylesheets. The other is `transform`, for the in-memory stylesheet, after the null check. The input file read by `readXml` through `xmlCtxtReadFile` never gets it. Neither does a document that `safeLoader` fetches for document(), which I expect arrives as `XSLT_LOAD_DOCUMENT`. So the stylesheet's namespace names are restored and the data's are not. Identical declarations then compare unequal, and that is where the wrong results come from.

I want one helper that every read passes through, rather than a third scattered call. It takes the freshly parsed document, restores its ampersands and returns the same pointer, so each read can wrap its parse call directly. In `safeLoader` the type condition goes away, and every load type gets the same treatment. In `transform` the separate call after the null check folds into the wrap around `xmlReadMemory`. In `readXml` the wrap goes around `xmlCtxtReadFile`, still in the spot where the parser watch is active. A failed parse returns null, so either the helper or `restoreNamespaceAmpersands` has to accept a null document. I still need to check that the restore function does that. If it does not, the helper should return early on null, because the existing null checks run only after the wrap. I should also look at whether any other path parses documents with `documentOptions` and would need the same wrap.

The tests should use an XML input file whose namespace name contains an escaped ampersand, together with a stylesheet that declares the same name. A template matching on that namespace has to fire. A second test should do the same for a document loaded through document(). It is also worth checking that documents without ampersands come through unchanged, and that a failed read of the input file still reports the same failure as before and does not crash.